The conversion request now carries two more fields. The test helpers that build it with brace initialisation still list only the first five. That draws missing-initializer warnings and could break a warnings-as-errors build. Every such spot should spell out the full request, with the new fields left empty.

Here, Einheiten builds its request from the area name, the first input, a pointer to the list, index 0 and std::nullopt, then hands it to Umrechnen. The request type has probably grown two trailing members: something default-constructible and a pointer. Leaving them out of the brace list still value-initialises them, so behaviour would not change. The only reason to touch these sites is to name every field, so a missing-field-initializer check stays quiet. I pass {} and nullptr, which are exactly the values they would get anyway, so conversions behave as before.

I could switch to designated initialisers, but the surrounding tests use positional aggregates and I don't want to mix styles. The same edit belongs in the other test helpers that build the request: the thousand-unit fixture, the export-reread, round-trip and German-reading tests, and probably any others. The existing assertions, such as r.Berechnet being true and the formatted results, should still pass unchanged. That is what shows the empty defaults keep the old behaviour.